When the iconv converter between two encodings cannot be opened, the ANSI text conversion throws a std::runtime_error built from a std::string. The rest of the program reports failures through one common exception carrying a QString. This error should go through that same path, so it reaches the user the way other failures do.

In convert(), when iconv_open returns (iconv_t)-1, the code throws std::runtime_error with a message built by concatenating std::string pieces. That is the only reason the file includes <stdexcept> and <string>. The program, and now the bench subcommands that used to throw their own Bench::Error, raise Failure from common/Failure.h with a QString message. A caller that catches Failure to print the message and exit with status 1 would probably miss this std::runtime_error, or would need a separate handler for it. I still need to check what catches it today.

I plan to throw Failure and keep the same wording. The message will be QStringLiteral with %1 and %2 filled from QLatin1String(from) and QLatin1String(to). The encoding names are plain ASCII, so Latin-1 is enough. The two standard headers can then go. A test should ask for a bogus encoding name and check that a Failure is raised whose message names both encodings in the right order.